The RTF random-bytes test only confirms that reading garbage does not crash. It never checks that what the reader produces survives the writer, and it never feeds plain (non-RTF) input. I want it to also prove that any result, once written back and read again, gives the same lines. That would catch reader/writer disagreements on odd bytes.

Today the fuzz test builds 2000 documents. Each starts with "{\rtf1" and is followed by up to 199 bytes drawn from a small alphabet. The only check is that lignesDocument returns something non-empty. So writer bugs go unnoticed, and so does any asymmetry between parsing and documentRtf. The alphabet also leaves out NUL, tab, tilde and high bytes like 0x81. Those are exactly the characters that need escaping or that trip up code-page handling. The alphabet comes from a string literal, so I'll keep it in a static char array and size the QByteArray explicitly; otherwise the embedded NUL would cut it short.

I'll drop the header on even-numbered iterations so the plain-text path is fuzzed too. The non-empty check becomes ASSERT_FALSE, since the round trip needs a result to work with. Then the test asserts that re-reading documentRtf(resultat) equals resultat plus one trailing empty string. The written form probably ends with a paragraph break that reads back as an extra empty line. That expectation needs checking against the writer. The failing input document is streamed into the message so it can be reproduced. If the assertion fails, the reader or writer escaping may need fixing elsewhere.